The BK_PAINT_LOG paint log records only BeginPaint…EndPaint spans. The benchmark's "full repaint" and "wheel step" figures therefore leave out most of the real work. The toolkit draws at its timer tick, and the paint only presents what was already drawn. I want the log to also record each timer message's dispatch, with its start and duration, so the benchmark can count drawing plus presenting. Each line has to say which kind of event it is. The log must stay cheap and switched off when BK_PAINT_LOG is unset.

Right now this file owns the whole paint log. A file-local PaintLog struct opens the BK_PAINT_LOG file on first use and is leaked on purpose, so it is still writable as threads end. BeginPaint pushes the hdc and a steadyMicros() timestamp onto t_paintStarts. EndPaint finds that entry, takes the end time, and writes "start duration left top right bottom" under the lock, then flushes. Everything is private to the anonymous namespace, so the message loop cannot log anything. Timer dispatch is where the toolkit draws, and it is invisible in the log.

I want a small shared interface in a new user32 header: PaintLog::enabled(), PaintLog::now() and PaintLog::write(kind, start, rect). It goes in a namespace Bk::Platform::User::PaintLog. The storage struct collides with that namespace's name, so I rename it to PaintLogFile and keep paintLog() as its lazy accessor. steadyMicros moves into now(). write() takes the end time itself, so callers pass only the start. This keeps the duration rule the same for every kind of line: it covers everything up to the write, which for a paint includes handing damage to the presenter. Each line now starts with a kind character, 'P' for a paint. BeginPaint checks enabled() rather than reaching into the file pointer.

In the message code, DispatchMessageW's body becomes an internal dispatch(). The wrapper times the dispatch only when the message is WM_TIMER and logging is enabled, then writes a 'T' line with an empty RECT. Everything else goes straight through with no clock read. I considered logging at the timer-proc call sites inside dispatch. Wrapping the whole dispatch is simpler, and it catches both the window-proc path and the TIMERPROC path. Adding a kind letter changes the line format, so readers must change too. The benchmark's readPaints must read the kind first. It can then pair each 'P' with the last 'T' before it, giving drawing, presenting and total per repaint. It can also count each kind for the idle figure.

Edge cases. When logging is off, paintLog().file is null and write() is never reached: EndPaint only writes when a start was recorded, and that happens only while enabled. Nested paints still match by hdc. A timer message with a null lParam still gets logged. That is fine, since it is still a tick being dispatched. A tick for a window of another thread returns 0 from dispatch. It is still logged, with a tiny duration, which is acceptable. The header needs int64_t and RECT.

The test should run in a child process with BK_PAINT_LOG set. It should paint the whole window, then a partial rectangle, then dispatch a WM_TIMER by hand. It should expect exactly three lines: 'P' with 0 0 40 30, 'P' with 5 6 15 16, and 'T' with a zero rectangle. The tick's start should not precede the second paint's, and the second paint's duration should be non-negative. This pins down the kind prefix, the ordering, and that timer dispatch is logged at all.